When an image is decoded into an existing surface, the pixels land in the surface's memory but the device never learns that they changed. For 16-bit textures, where the device keeps converted copies, the rendered result therefore shows stale contents. Writing an image into a surface should make the new pixels visible when drawn, while still working on surfaces that are already locked elsewhere.

Right now `PictureToSurface` clips the rectangle, grabs `surface->Bits()` and `surface->Pitch()`, and converts each row with `gfx::RowFromArgb` straight into that memory. The device is bypassed entirely. The comment I want to leave states the reason this matters: the device keeps converted copies of 16-bit textures, and it probably only refreshes them when a lock is released. A direct write is therefore invisible to rendering. I could add a separate "mark dirty" call, but going through `LockRect`/`UnlockRect` uses the existing notification path and needs nothing new on the surface interface.

The catch is a surface that is already locked by someone else. There `LockRect` may fail, or it may hand back null bits. In that case I fall back to the raw `Bits()`/`Pitch()` write, as before. When I do own the lock, I must use the pitch it returns and not `Pitch()`, because the two may differ. I only unlock if I locked. The function still returns false when there are no bits or bpp is zero, but it has to unlock before returning. A test should write a picture into a 16-bit texture and check that the texture's rendered or converted copy reflects the new pixels. It should also check that a surface already locked elsewhere still receives the pixels and stays locked afterwards.